Several msgpack readers in the codebase each decode a value's marker and its header on their own. This covers the streaming MsgpackReader, the MsgValue reader, ValueCursor and the Python event converter. Each one looks up the marker, reads the big-endian length or value that follows, sign-extends ints and bit-casts floats, and keeps its own position and bounds checks. The copies could drift apart on how they handle truncated input or how they decode a value. Every reader should decode heads in one shared place, with the same results and the same marker-read and data-read failures they report today.

Right now MsgpackReader holds `bytes_` and `pos_` itself. `peek_marker` checks `pos_ >= bytes_.size()`, and `take` checks `n > bytes_.size() - pos_`. `read_head` calls `marker_info`, reads `info.width` bytes with `read_big_endian`, then uses `signed_value(v, info.width)` and `std::bit_cast` for the float kinds. The value reader's private `Cursor` class does the same steps again. So do ValueCursor's `read_marker`/`read_be`/`read_count` and EventReader's own `Head`. There are four copies of the same header logic.

I want a single `MsgpackCursor` in cursor.h that owns the bytes and the position. It should offer `at_end`, `bytes`, `position`, `take` and `read_head`. `read_head` returns a `MsgpackHead` that carries `kind` and `n`, and it decodes through `signed_n()`, `float32()` and `float64()`, so no caller needs to know the field width again. Failures come back as `MsgpackReadFailure`, which is either `kMarker` or something else. In MsgpackReader I map `kMarker` to `Error::marker_read()` and every other failure to `Error::data_read()`. That keeps the error each truncation produced before. I also considered giving each reader its own error type inside the cursor. I dropped that: every reader already reports truncation as only the two cases, marker read and data read, so a small shared enum plus a mapping in each reader is enough.

In this file, `peek_marker` becomes `in_.at_end()` followed by indexing `in_.bytes()` at `in_.position()`. `take` forwards to `in_.take` and turns its empty result into `data_read`. The switch on kinds stays as it is. It just reads `head->kind` and `v = head->n`. The `<bit>` and marker.h includes are no longer needed here. `MarkerKind` still has to be visible, probably through the reader header or cursor.h, and I need to check that. The member `in_` also has to be declared in the header in place of `bytes_`/`pos_`. Any other code in this file that touches `pos_` directly, such as the ext payload handling or the string reads further down, has to move to the cursor, and I need to go through those spots.

The other users change along with this file. The value reader drops its `Cursor` and uses an `Error::of` mapping. ValueCursor gets a `read_head(kind, other)` that checks the marker's kind before it reads any length bytes. That way a type mismatch is still reported ahead of truncation, as `read_count` does today. EventReader switches to `MsgpackHead`.

Tests should cover several cases. Empty input must give a marker-read error. A marker whose width bytes are cut off, for example a uint16 with one byte after it, must give a data-read error. Negative ints of every width must sign-extend correctly, and float32 and float64 bit patterns must round-trip. A string or bin with a length larger than the remaining bytes must fail from `take` as a data read. `peek_marker` must leave the position where it was.